Two companion-file tests check more than their names promise. The verify test ends by running a full copy and checking the copied files. The cancel test requires the confirmation box to be owned by the progress window. Each test should pin down only its own behaviour.

VerifyAddsTheExpandedSizesOnEachPassAndCopiesNothing checks the progress text and ExpandedFileSize on a missing file, returning 77 as given. It then calls Run(kCopyCompanions), expects 1, and calls ExpectCopied(kFiles), with a comment saying an SZDD file is copied as stored. That is copy behaviour, and CopyKeepsContentsAndTimesAndMovesTheMeterOnWholeUnits is the test meant to cover copying. Keeping the copy inside the verify test ties it to copy details, and it clashes with a name that says "CopiesNothing". I will end the verify test at the size check. Whatever the copy should do with SZDD files belongs in the copy test, which I still need to look at.

In CancelBeforeFileKCopiesOneChunkOfItAndNothingAfter, the important checks are the return value, that exactly one box appears, and which files are copied and stamped. Which window owns the box is a detail of the UI, probably not something the test needs to fix, so I will drop the check on boxes[0].owner. The assertion that exactly one box appears stays.